The frame and border dialogs go wrong in two ways. A frame or border whose file name, frame name or category folder contains "=" is split at the wrong place, so it gets the wrong path, label or page and may not preview. A file that is damaged after the list was built is also handled badly. The frame preview keeps showing the previous frame, the bad choice stays selected, and OK gives no explanation. A bad choice should show the plain picture with a short reason. OK should then leave the picture and the undo copy alone, and say why if it cannot apply the choice.

Today ListFrames and ListBorders return a QStringList. Each entry is a single "path=label" string, and the forms split it with section('='). The path is everything before the first "=" and the label is everything after it. A frame file called "sea=blue.kfrm" therefore yields a path that does not exist. A border inside a category folder such as "A=B" is cut inside the folder name, which gives both a wrong path and a wrong category. The string format cannot carry the data, so I will return a list of path and label pairs (TListedFile) and have the forms read .Path and .Label directly. Escaping the "=" would keep a fragile encoding that nothing needs. The tests compare these lists with QVERIFY and ==, because I cannot count on QCOMPARE knowing how to print the struct.

The second problem is what a selection does when the file cannot be used. In TInputFrameForm::RebuildPreview the return value of LoadFromFile is ignored, and PreviewBitmap is replaced only when FramePicture succeeds. A damaged frame therefore leaves the previous frame's preview on screen while SelectedFramePath already points at the broken file. Apart from an index out of range, TAlphaBorderForm::SelectBorder returns early only when the file is missing. A file that exists but cannot be read gets the plain copy, because the old RebuildPreview copies the source before loading. SelectedBorderPath stays set and the label is cleared, so the user sees nothing wrong.

My plan is to make both RebuildPreview methods return a status. They build into a local bitmap and move it into PreviewBitmap only on success, so a half-built preview is never shown. SelectFrame and SelectBorder then react to the status. On failure they clear the selected path, copy PreviewSource into PreviewBitmap and set lblApply to a short reason. For frames the reason is "☞ 이 액자는 읽을 수 없습니다. 다른 액자를 선택하세요." and borders get the matching 테두리 text. With the path cleared, a later OK sees no choice and quietly changes nothing, which is what OK without a choice already does.

The file can also break between the preview and OK. The present frame CheckOnOk only tests that the path is non-empty and that the file exists, so a damaged file passes the check. Whatever happens when the result is then made, the user gets no explanation. I will make the result during the OK check, through a shared helper in the command code, and do it before the undo copy. If that step fails, the helper shows the failure text with StatusTextKo(status) through the platform message service and returns false. The picture and undo copy then stay as they were, and Modified stays false. This needs each dialog to offer a MakeResult that works on the work bitmap, and the border command's OK check needs the same treatment. Both still need a look while I make the change.

There are some edge cases. The border folder "A=B" is not a known category, so I need to check which page BorderPage gives it. The test only pins "odd" as the first thumbnail and the X-MAS thumbnail on page 3. Re-selecting a good border after a failed one must succeed again, because SelectedBorderPath is reassigned from the list every time. In the frame test, the first selection must still give a preview of width 64 + 40 before the second file is damaged.

The tests should pin each of these behaviours. A frame damaged after listing gives a preview equal to PreviewSource, an empty SelectedFramePath and a label mentioning 액자. OK after that asks nothing and changes nothing. A frame damaged after a good preview makes OK produce exactly one message starting with "선택한 액자를 사진에 넣지 못했습니다.", with no undo copy and no change to the picture. Borders get the same two cases in one test. Names holding "=" must list, get tooltips, preview red at pixel (2, 2) and keep the full path.